The editor's main window tells the user too little about what they are doing. The status bar never says what the current tool does with which mouse button. Nothing shows how many villages the map holds against the limit, or how they split across tribes. The village button and the tribe chooser show only words, never the tribe's own colour. Tool windows such as the map check and overview can also open partly off the screen. I want these hints, counts and tribe pictures to appear, and every tool window to open where it can be fully seen.

Today the window header exposes the hover, tool and brush labels, but nothing for a per-tool hint or a village tally. The village button gets only its caption text from showTools. The tribe chooser gets names and no pictures. When showTribeChooser places the chooser, it clamps inline against the screen's available geometry. Map check and overview just move to a frame corner with no clamp at all, so on a small screen or near the right edge they end up partly off it. I'll pull that clamping into one placeOnScreen(window, wanted) helper and use it for all three. I'll call adjustSize first so the width the clamp uses is real and not the default.

For the new status pieces I'll add a hintLabel_ as a FittingLabel, since the hint text can be long and should shrink rather than push the other labels around. Beside it goes a villageCountLabel_ as a plain QLabel, with the per-tribe breakdown in its tooltip. showHint runs from showTools, so it updates whenever the tool or the chosen entry changes. View-side wiring goes in a separate connectView in its own file, so the constructor doesn't grow: the View menu, panning with its leftover fraction in panUnspent_, the village count, and restoring layers, grid and geometry. Tribe swatches live in an array sized TribeCount + 1 and indexed by tribe number, so index 0 is unused. The chooser gets entries 1 to TribeCount. buttonTribe_ caches which swatch the village button shows, so I only rebuild the icon when currentTribe changes and is inside 1 to TribeCount.

Tests should pin down three things. Each palette tooltip starts with the entry name followed by a newline and then says what choosing it does. Menu tooltips name their shortcuts and follow later shortcut changes. The status bar hint names the tool's action on the chosen entry.